When a SANE backend asks for credentials from a worker thread, the prompt is handed to the UI thread separately from the other work the app hands across threads. The prompt should run in order with that work. If the owning object is gone, it should return cleanly and never run later.

Today `authorize` runs the `run` prompt directly when it is already on `context`'s thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The recognition queue and the TWAIN control are moving their queued hand-overs to `platform::postTo`, which keeps a shared queue of entries. A raw blocking invoke would sit outside that queue. The prompt then has no ordered place among tasks going to the same thread, and nothing tells the caller whether it actually ran. I'm switching to `platform::runOn`. It queues the task as an entry, blocks until the context's thread handles its call, and reports whether the task ran. If the context died first, it takes the entry back unrun. That matters because `run` probably captures `authorize`'s locals by reference, so it must never run after this frame returns.

The same-thread shortcut stays, since a blocking hand-over to one's own thread would deadlock. I ignore the returned bool. `given` stays false when the prompt didn't run, so nothing is copied into `username` or `password`. Tests should cover three cases. First, with a live context the credentials are filled in. Second, with the context destroyed the call returns without hanging or filling anything. Third, a prompt queued after posted tasks for the same thread runs after them.